A save, and a restore of the crew backup, follow any symbolic link on the way to the file they write, whoever owns that link. When the crew register is a link into a folder where another user may write, that user can replace the file there with a link of his own. The next save or restore then writes, with the saving user's rights, to a file he picked. Links of the user and of the administrator should still lead a save or restore. A link of any other user should be refused with a clear message, and no file should be written or restored.

Today `linkTargetOf` resolves a save's path by walking links. It asks `QFileInfo` whether the current path is a link and moves on to its `symLinkTarget`. After `kMaxLinks` hops it fails with ELOOP. It never looks at who owns a link, so a link another user planted steers the write like any other. I want each hop checked with `lstat`, which reports the link's own owner rather than its target's. If that owner is neither `geteuid()` nor root, the walk should throw `PermissionDenied` with "Cannot write <path>: <link> is a link of another user". Refusing every link is not an option, because the user's own linked register must still be written through. Links owned by root are allowed, since root can write anywhere in any case.

The restore probably reaches the same path resolution as a save of the register. If it does, the refusal should surface in the restore's failure box without a new message of its own. The restore must also not go halfway: the ranks file and the calc files must keep their changed contents, and no hidden temporaries may be left in the calc folder, the data folder, or the folder the link leads to. That last point still needs a look at how the restore orders its checks against its writes.

The test builds the case next to the program folder, in an "Elsewhere" folder. It puts a root-only file there and a link to it named like the crew file, hands that link to uid 4242 with `lchown`, and makes the register a link to it. Only root can give a link to another user, so the test skips otherwise. It then checks several things. The failure box starts with the restore-failed title and names the cleaned link path. `CrewFilesRestored` stays 0. The target's bytes and the planted link are unchanged. The other files and folders stay as they were.